Barcode kinds are described in several places that have to agree. These are the names a label stores, what the properties panel lists, and how the renderer maps each code onto libzint along with its data checks. Nothing ties them together. A kind can be added to the label's table without a way to draw it, or drawn as the wrong symbology, and no test notices. I want one source of truth for the kinds. I also want a test that draws every kind in it and reads the result back, so that drift between the table and rendering fails loudly.

Today the renderer's rdr__barcode_choice switches on the raw type number, 0 through 19. Each case hard-codes its zint symbology and its data check. The model has a separate symbology_table of names, plus symbology_count and symbology_shown for the panel. Those three live apart from the switch, and adding a row to one side says nothing to the other. The model's header is meant to stay free of zint.h. That is probably why the mapping ended up in the renderer, disconnected from the names.

I move the facts into the model's tables header as a barcode_kinds table. Each row holds the stored names, the shown text, the code, a barcode_check category, a libzint number and a two_d flag. The libzint numbers sit in a small libzint namespace, and the renderer static_asserts each of them against BARCODE_* from zint.h, so a wrong copy fails at compile time instead of at print time. rdr__barcode_choice then looks up the kind with barcode_kind_of and switches on kind->check instead of the code. An unknown code gets an error naming the number. The automatic kind now picks its symbology directly. It uses EANX for 7 or 12 digits, EANX_CHK for 8 or 13, and UPCA for 11, rather than recursing. The panel's combo box is built from the same rows, and its test compares the text and data of each entry with barcode_kinds.

The compile-time check only covers the numbers. The per-kind behaviour still needs a runtime test. That test walks barcode_kinds, not a list of its own, and requires a sample for every kind, matched by the first of its stored names, so that a kind added without a sample fails with "no sample for this kind". For each kind it checks that rdr__barcode_refusal gives nothing for the sample data. It then draws the symbol at 300 dpi into a label sized for 1D or 2D according to k.two_d, expects an empty log and a non-empty dark box, and reads the image back.

Several samples are edge cases where the reader returns something other than the input. EAN with 7 digits reads back with its computed check digit, and so do EAN13 with 12 digits and UPC with 11. CODABAR gains its A…B start and stop characters. 128RAW is given as symbol values and reads back as "ABC". GS1-128 loses its brackets. Some symbols suit a particular reader better. UPC-A and PDF417 go to zxing-cpp with an expected format name, and DATAMATRIX goes to dmtxread. MSI and Plessey have no reader available, so they only have to draw without complaint.

The test goes next to the existing reader-based barcode tests and reuses their helpers: blank_label, add_barcode, draw_at, dark_box and the zbar, dmtx and zxing wrappers. It also needs the model's tables header included. What it has to pin down is that every row of the table is drawable, that every row's data checks accept a valid sample, and that the symbology a reader decodes is the one the row claims.